Restarting Plank's default dock misbehaves. A Plank the user started normally may be on the bus under a different name than the one we watch and check, so we can miss that it is running. When we restart it, we launch it with a dock-name argument, so it comes back unlike the user's usual Plank. The default dock should be recognised under either bus name and relaunched the way a user normally starts it.

Right now PlankRestart watches a single name, bus.serviceName(), for registration and unregistration. When that name goes away it launches plank with "-n" and the dock name, unless it has already launched. For the first dock, serviceName() is the bare Plank name. But launching with "-n dock1" probably registers the dock-suffixed name, so the watcher may never see the process it started. Meanwhile, a Plank the user started without arguments sits under the bare name. PlankBus is changing to expose serviceNames(), which gives both names for the first dock and only the suffixed one for other docks, and startArguments(), which is empty for the first dock and "-n dock" otherwise. I use both here.

QDBusServiceWatcher's constructor takes one service, so I construct it with an empty name and call setWatchedServices with the list. Watching two names brings an edge case: one name can unregister while the other is still held. So the unregistration handler relaunches only if nothing is launched yet and m_bus.isRunning() is false. I still need to confirm that isRunning() consults every name, likely through runningName(). Tests should pin down three things: the first dock starts with no arguments, other docks get "-n", and a restart happens only once both names are gone.